Start-up in the demo window handles a few situations badly. The error for a missing main script or a broken expression does not say whether the data came from a folder or an archive, or which one. A failed start-up does not end the program with a failing status. Closing the window, sending SIGTERM or declining to go on while resources load does not stop loading promptly and quietly. A full-screen mode the display refuses is not handled gracefully. The goal is clear messages, a meaningful exit status, prompt cancellation and a windowed fallback, each covered by tests.

Today the startup fixture expects bare messages such as "Must open a stream" and "Missing brackets in expression (\")\")". Someone who passes --archive or --data and gets one of these can't tell which source was used. The window keeps the message in StartupError and hands the same text to Application().LastError(). The tests never check the process status after a failed start-up. They also don't cover anything that happens between the start and the end of resource loading.

For the messages, I'll append where the data was read from, as "(data from the archive \"…\")" or "(data from the folder \"…\")". The text stays exactly the evaluator's or stream's own message with one suffix. I'm doing it that way, not rewording each error where it is raised, because one wrapping point covers every start-up failure the same way. The two existing tests become exact-match tests on the combined string. The broken-script test also asserts ExitCode() == 1, and it keeps the check that LastError equals StartupError, since the shown message and the stored one must stay identical.

The cancellation case needs a hook into loading. The window will expose OnLoadProgress, called before each script resource with the number, the count and the resource, and returning false stops start-up there. That one hook lets the test inject three different requests to end at the same moment, just before the second of three binary resources. The requests are a raised SIGTERM (with InstallTerminationHandlers set up first), a pushed SDL window-close event for this window, and the callback simply declining. Because all three run through one loop with SCOPED_TRACE, any divergence shows which path broke.

In every case Create must return false, and the callback must have seen exactly "1/3 one" and "2/3 two". The third resource must never have been loaded as data, no effects may be registered, the application must be terminated, StartupError must be empty and ExitCode must be 0. A user's request to end is not an error. Between iterations the test has to undo global state: reset the window, flush SDL events, clear the pending termination signal, clear the application's terminate flag and reset TFlexibleStream settings. Otherwise one case leaks into the next. The signal check probably has to happen inside the loader loop itself, not only in the message loop, or SIGTERM during loading would be noticed only after everything had loaded.

For full screen, a mode no display offers should not abort the demo. EnterFullScreen will try the mode, and when SDL refuses it, it leaves the window windowed at that size. It then writes "zumbrix: the display refused the mode 40000x30000; the demo plays in a window" to stderr and returns false. The test captures stderr and checks that exact line, that the window lacks SDL_WINDOW_FULLSCREEN and that the exit status stays 0. It then asks for the desktop's own size from SDL_GetDesktopDisplayMode with bits and rate of 0, which should always succeed and set the fullscreen flag.

Beyond this test file, the window header needs the new members and updated comments on Create, Run and the start-up contract. The implementation also changes: a Fail path for fatal display problems, clearer window-creation errors, and exit status 1 when there's no display, start-up fails or an error is shown. The startup tests also need Signals.h and <csignal>.